In the fixture-seeding program, the field list for the vfp-var.dbf table crams four field specs onto one line and puts the fifth on its own line. It is hard to scan and does not match the project's formatting style. Lay out one field per line so future edits stay readable and diffs stay small.

The `Seed` call for "vfp-var.dbf" passes the fields "V", "VN", "Q" and "N" on the first line of the initializer list, with "I" alone on the next. That mixed layout is probably what clang-format produces or leaves once a nested brace list grows too long. A reader checking which fields carry the 0x02 flag has to hunt across one long line. Since the entries already spill over two lines, I put each field spec on its own line, aligned under the first. That matches how "I" already sits and makes the nullable flags easy to compare.

This is formatting only. The values, widths, decimal counts and flags stay the same, and so do the record rows below them, so the seeded file's bytes should not change. Other `Seed` calls in this file may deserve the same treatment, but I am only changing this one. To check it, I will rebuild and rerun the seeder and compare the generated vfp-var.dbf with the previous output.